The erase plan (the preview of what an erase will touch and whether it is blank) builds its own idea of what to erase from the raw block option. It can disagree with the real erase: addresses the erase would reject get silently dropped or accepted. It also does not handle sector erases the same way. The plan should cover exactly what the erase would do, and refuse whatever the erase refuses.

Right now plan_erase takes options_.block, or options_.blocks, or "all", as a string. "all" and "chip" mean the whole chip. Anything else gets split on commas and each piece goes through parse_free_hex. A range is kept only if some erase_map block starts at that exact address. So a typo or a misaligned address just drops out of the plan without an error. The erase itself parses the request its own way, so the two can drift apart. Instead of tightening this second parser, I want plan_erase to call erase_request and bail out when it returns false. That way the plan refuses the same input with the same diagnostics the erase gives, presumably from erase_request.

Then I branch on request.scope. For whole_chip, or for a blocks request that names as many blocks as the erase_map holds, the plan covers 0 to chip_size. For blocks, each BlockRange becomes one range. Otherwise it is a sector request, and I look up the erase_map entry whose address equals request.sector. The size comparison assumes the blocks are distinct, which is probably guaranteed by erase_request. I should check that. Tests should cover four things: a bad block address now fails the plan instead of planning nothing, "all" still spans the chip, a subset lists only its blocks, and a sector request yields that sector's range.